The schedule-edit dialog does not hold off database refreshes while it is open, so a refresh can reload the data its record points to while the user is editing. The dialog should hold refresh for its whole lifetime, as the price-list and other dialogs now do.

Today CDialogScheduleEdit::OnInitDialog just runs the base setup, cancels if m_pRecord is null, and fills the form from the record. Nothing stops a refresh from replacing the database's records underneath m_pRecord while the dialog is up. CRefreshHoldDialog already solves this with a take/release pair, now kept in a CRefreshHold member. I could move this dialog onto CRefreshHoldDialog as its base instead, but it derives straight from ui::Dialog, like its sibling dialogs. Adding a member keeps its construction and base class as they are, and matches what the other dialogs are getting.

I take the hold first in OnInitDialog, before the base init and before any reading of the record. I release it in a new OnDestroy override, which then chains to ui::Dialog::OnDestroy. The early EndDialog(IDCANCEL) path still ends in OnDestroy, so the hold is released there too. The header needs the RefreshHold include, the OnDestroy declaration and an m_Hold member named after the class. A test should check that the database stays held while the dialog is open, including when it closes early with no record. It should also check that the hold is released on close, and that a refresh arriving meanwhile probably takes effect only afterwards.